The shader-folder hot-swap test must still spot the frames in which the swapped-in red shader is drawing. The pixel type these tests read is now shared with other test support code and probably packs a pixel in a different channel order. If the test keeps its old expected red value, it never sees red and fails even when the swap works.

The test writes a shader that outputs opaque red into a copied shader folder. It then counts frames and records the first one whose sampled pixel equals kRed. That constant is 0xFF0000FF today, which fits the local Picture::At in the test header: it packs a pixel as R<<24 | G<<16 | B<<8 | A, so opaque red is 0xFF0000FF. That local Picture is going away in favour of one from shared test support. The header also gains a SamePicture helper, because the defaulted operator== goes with the old struct. I expect the shared At to return the same order as D3DCOLOR, A<<24 | R<<16 | G<<8 | B, though its definition still needs a look to confirm.

I'd rather change the expected constant to 0xFFFF0000 than keep a second RGBA accessor only for this test. That keeps one pixel convention across the tests, and it matches how the HUD code writes colours such as kText and kWarning. The test should still check that red shows up between frames after a swap, and that a broken shader leaves the last good one drawing. The long red shader string only gets rewrapped. Other tests that compare At() against literal colours need the same check.